When the program writes an output, the file is emptied the moment it is opened. If the run then fails (a full disk, a conversion error, Ctrl-C or SIGTERM partway through), the user is left with an empty or half-written file and the previous contents are gone.

An existing output should keep its old bytes until the new file is complete. The name should then hold either the whole new file or the old one, never a fragment. An interrupted or failed run should leave no stray files behind.

Devices, pipes and files with several links must keep working as they do today.

Today CreateForWriting opens the name with O_CREAT. It takes the write lock, refusing a file already held here or elsewhere with EBUSY, and then calls ftruncate on a regular file. The old contents are destroyed before a single byte of the new output exists. Any later failure, or a signal, leaves the name truncated or partly written. The lock-then-truncate order already keeps a held file from being damaged. What is missing is protection against everything that happens after the open.

The usual answer is to write into a temporary file, fsync it, and rename it over the name. I place the temporary file in the folder of the file the name finally resolves to. FinalPath follows symbolic links by hand, and I check that its stat matches the opened descriptor's device and inode. Without that, rename would replace the link itself rather than the file it points to. The existing file is opened without truncation and kept open and locked as the held descriptor. Others still cannot write it, and its bytes stay intact until the swap. The temporary file gets the old file's mode, and where the system allows it, the old owner too.

Replacing by rename is wrong for several cases, so the code itself points to keeping the in-place path as a fallback. These cases write in place:
- anything that is not a regular file;
- a file with st_nlink above 1, where rename would split the hard links;
- a name whose temporary file cannot be created because the name is too long;
- a writable file in a folder that refuses new files (EACCES, EPERM, EROFS).

A new name in an existing folder that is not a dangling link also goes beside. Every other open failure goes through CreateInPlace, so errors still report the name itself. A temporary file left by a killed run is detected by trying its lock. It is replaced unless it is locked or held here, in which case the open fails with EBUSY.

Interruptions need care. The handler may only make async-signal-safe calls, so the table of written files uses fixed arrays sized by PATH_MAX and a volatile sig_atomic_t flag. It does not use std::string. Every change to the table that the handler reads, and the renames, happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-updated entry. The handler unlinks the temporary files, restores SIG_DFL and re-raises the signal, so the exit status shows the signal as before. PrepareProcess installs it only for signals the process was not started to ignore.

With two outputs, a rename that fails after the first one has succeeded would leave a mixed state. Before renaming, I link each old file to a kept name derived from its temporary path. On failure I rename the kept files back, or unlink a name that was new. On a file system without links this rollback is only partial, and I document that.

The header needs new entry points: finish one file, put all finished files in place, and discard them. The channel code that calls CreateForWriting probably has to use these at the end of a run and on failure; that still needs a look. The Windows implementation needs the same table, with ReplaceFile and a console handler. Tests should pin down that the output and side file are unchanged after a full disk, a conversion failure, or SIGINT/SIGTERM, and that the run ends by that signal. They should also check that no temporary or kept file remains, and that a writable file in a read-only folder is still written in place.